Line wrapping in the C++ sources is inconsistent. Some expressions break early, and some long calls run past what the formatter would allow. The goal is to reformat the files to one wider column limit so the layout is uniform and formatting-only noise stays out of future reviews. Behaviour must not change.

In newId, the millisecond timestamp is computed by wrapping a duration_cast of system_clock::now().time_since_epoch() in a static_cast to uint64_t. The call is split with deep continuation indents that line up under the opening parenthesis. That layout fits a narrower column limit than the rest of the code now follows. Code in the same project, such as nowMs, the snprintf in isoFromMs and the HMAC call, has the same problem. The cause is the formatter setting, not the logic. So I'll re-run the formatter with the wider limit across these files instead of hand-editing single spots, which would drift again.

For newId, the static_cast opens on the first line and the whole duration_cast fits on one continuation line, with .count() on its own line after it. The token sequence is exactly the same, so the generated ID bytes are the same. No new test is needed. The existing ID and time tests should still pass, and a formatter check would keep the layout from drifting again.